An install downloads every byte range of the archive first and only then starts verifying and staging entries. On a large archive the two slow phases run strictly one after the other, so the install takes roughly the sum of both. Verification should instead be able to start on each entry as soon as its bytes have arrived, while the rest is still downloading. If verification fails hard, the download should stop rather than keep fetching, and errors should be reported the same way as today. Callers that don't ask for this overlap should see no difference.

Today `download_ranges` builds a `Shared` state with the job dir, manifest, URL, request and limits. It selects the ranges that still have a stage gap and runs one `Transfer` per missing tail. `Transfer` writes bytes into the range's part file, decrements `remaining` and bumps the shared `done` counter for progress. The only stop signal is `request.cancelled()`. Nothing outside learns where in a range the written bytes stand or when a part file is complete. So a verifier running alongside would have nothing to wait on, and the install loop can only call it after the whole download returns.

I'll thread an optional `DownloadWatch*` through `download_ranges` and into `Shared`. It defaults to null, so existing callers are untouched, and `Transfer` gains a reference to its `ByteRange`. Three events get reported. After each write, `wrote(range, bytes)` reports the bytes now present in that range, computed as the range size minus `remaining`. It is cumulative so the watcher can compare it against an entry's end offset. `closed(range)` fires only once the part file is closed, or is already complete on disk. That matters because an entry that fills its range exactly will have the part file itself become its staged file, so verification must wait for the close and not just the byte count. `finish()` fires when the whole download returns. I'll put it in a small destructor guard so that every return path, including early failures, tells a waiting verifier that no more bytes are coming. Otherwise a verifier could block forever.

Edge cases follow from this. A resumed range already has `have` bytes. That count must be reported before any transfer, and if `have == size` the range is closed at once. Ranges skipped because they have no stage gap are never downloaded, so they must be reported closed during selection, or their entries would wait until finish and then fail. The watch also works the other way: when verification gives up, it abandons the watch. `cancelled()` becomes true either through the request or through the watch, so the download winds down exactly like a cancellation and doesn't keep fetching. The `wrote` call sits in the write callback before the try block that guards against unwinding. It likely needs a look to confirm it cannot throw into the C frames.

The install side runs the download on a jthread and the verification beside it. If no thread can be created it falls back to running them one after the other. When both fail, the download's error wins, unless the download stopped only because the watch was abandoned, in which case verification's error stands. The Url overload just forwards the new parameter. The header needs a forward declaration and a note that `ranges` must be the same span the watch was built for, since events are keyed by `ByteRange` identity.

Tests should pin down several things. Resumed and already-complete ranges report their bytes and closure before any transfer. Ranges without a gap are closed during selection. `finish` is reached on both error and success paths. Abandoning the watch makes the download return as cancelled. With a null watch, behaviour is the same as before.